Forms do not carry the program's icons at the size their display density calls for. When a form moves to a monitor with a different density, its title-bar and taskbar icons should change to match. Icons that are scaled or missing look blurry or wrong on high-DPI screens, and the test snapshot should record which icon sizes the window shows.

Right now TForm::Build lays out the form for density_ and calls onCreate_, but never gives the window any icons. ChangeDensity re-applies layout pixels and then repositions the window, and it does not touch icons either. I want the form to own a TProgramIcons made for its density_ and to hand it to the window. I'll keep it in a std::optional member, because Build is the point where the window exists and the density is known. In Build I construct it and apply it to Handle(). In ChangeDensity I build the new set and apply it before the old one is destroyed by the move-assign. That keeps the window from holding a freed icon handle even for a moment.

Teardown order matters too. The window can still refer to the icons, so the destructor should call DestroyHandle() right after DestroyComponents(), while icons_ is still alive. Otherwise the member would be destroyed first. A snapshot test should read back the big and small icons through WM_GETICON and record their sizes at each density step.